When the photo folder contains no photos, the generator still runs and produces an album whose frames lead nowhere, with the photo frameset framing itself. The run should instead be refused with a clear message naming the folder, before anything is written to disk.

Right now runSteps asks for the title, checks for a stop request, and then goes straight to startJobCounters with settings.photoFiles.size() and imagesPerPhoto(). After that comes refusePhotoFolderInsideAlbum and then createAlbumFolder for kJpegFolder. An empty photoFiles list is never rejected. The counters accept zero jobs, and the album gets built with nothing to point at, which is probably where the photo frameset ends up framing itself. The fix is to throw a GenerationError when photoFiles is empty. The message names settings.photoFolder and says the album would be empty.

Placement matters. The existing comment promises that a refused run writes nothing, so the check has to come before createAlbumFolder. I'm also putting it before startJobCounters, because counting zero jobs means nothing. I'll update the comment so it talks about photos rather than the job count. I'm not patching the frameset logic to cope with zero photos, because an empty album is useless anyway. A test should run with an empty photo folder and then confirm three things: GenerationError is thrown, the message contains the folder name, and no album folder was created.